Borrowed-line handling, wheel notes and shipping logic are tangled into other wheelsearch headers. Anything needing one of them drags in much unrelated code, and dependencies are hard to see. Each concern should be reachable on its own without changing behaviour.

Right now, code that works with borrowed lines, record notes or shipping data probably gets those declarations indirectly, through whichever larger wheelsearch header currently holds them. This file includes designs, exactcover, extend, groupcover, groups, join, orbits, quads, records, search, verify and wheelfile, and relies on that indirect path. I want each of the three concerns in its own header. Every translation unit that uses them should then include that header directly. So this file includes all three. The records source includes the notes header. The database builder includes the shipping header. The verify-related sources include the borrowed-lines header.

The alternative is to keep everything where it is and let includes stay transitive. But then any later trim of a big header silently breaks distant files. Explicit includes avoid that. The build system probably needs a look if headers are listed there, and I need to make sure no symbol is left declared twice. Tests should pin down that each header compiles standalone, and that existing verify, records and build-db results stay unchanged.